When vorquel-cli runs from a read-only program folder, it keeps its store in the per-user data folder. That folder can be unusable, and the tool should handle each case plainly. A relative XDG_DATA_HOME should be ignored, as the XDG rules require, so the store falls back to ~/.local/share/Vorquel/Vorquel.mdb. If the Vorquel folder cannot be created, or exists but cannot be written, the tool should print one line naming that folder and the reason, and exit with status 1. It should not fail in some obscure way further on, so users can see at once what to fix.

The store location logic already has a case for a read-only program folder: the store moves into the per-user data folder, and an existing test covers that. What is probably not handled well is a data folder that is named wrongly or is unusable. A relative XDG_DATA_HOME is likely taken at face value, which would put the store relative to whatever the working directory happens to be. A data home that is a regular file, or a Vorquel folder without write permission, probably only shows up later as some database open or write error. That error would not say which folder is at fault.

I want all of this settled where the store path is chosen, before any conversion starts. XDG_DATA_HOME counts only if it is absolute; otherwise it falls back to HOME/.local/share. Once the path is chosen, the tool creates the Vorquel folder, and if that fails it reports "保存データのフォルダを作れません: " followed by the folder. If the folder exists but is not writable, it reports "保存データのフォルダに書き込めません: " with the folder. Either way the message goes to stderr as a single line starting "vorquel-cli: ", and the exit status is 1. Doing the check up front is better than mapping whatever error the database layer throws later. That error does not know which folder was meant, and its wording would vary with the cause.

The edge cases to think about: a data home that is a file makes folder creation fail even though the parent exists. A Vorquel folder that already exists read-only must be caught by a write check, not a create check. The "where" command should still report the fallback path for a relative setting and exit 0. Other commands that resolve the store probably go through the same path, but that still needs a look.

The test runs the copied CLI as an unprivileged user, because root would ignore the permission bits. It skips when root has no setpriv. It makes the program folder read-only so the per-user location is used. It then checks "where" with a relative XDG_DATA_HOME, and "convert" against a file as data home and against a locked Vorquel folder. For the convert cases it pins the exact stderr text and exit code 1. Afterwards it restores the modes so the temporary folder can be removed.